A write from the command line reports success as soon as the DTU answers OK to every setting command. Some units accept a setting and quietly keep the old value, so a "succeeded" write can leave the device configured wrong. Users want a write --verify option: after the write, the job reads the settings back and fails, naming the fields that did not stick, if any differ. Reports also need the [DTU] values each write sent and how long each job took.

Today TPortJob::Update waits for the action's sequence to report its end in end_ and then calls Conclude. A Succeeded outcome goes straight to Finish with Outcome::Succeeded. SequenceActive picks ReadActive or WriteActive from options_.action, so the job follows only the one sequence that options_.action names. Nothing records what was written, and the only timestamp the job keeps is startTick_.

For verify, I chain a read-back onto the job rather than have the caller start a second job. This keeps the port open and reuses the form, the log flushing and the timeout. When a non-read sequence succeeds with options_.verify set and written_ still empty, I store WrittenFields(*form_) in written_, reset end_ and dispatch btn_Read.Click(). Because the read's end then becomes the one that counts, SequenceActive has to check ReadActive whenever written_ is set, regardless of the action. If it did not, the job would see no write running and no end, and would take the path for a handler that failed. When the read-back succeeds, NotKept compares written_ with ReadBackFields. Any fields that were lost end the job as Outcome::NotKept, with a reason made of lang_Cli_NotKept followed by the field names joined by ", ".

Since end_ gets replaced, Update has to copy it before calling Conclude. It also captures sent_ through DtuValues the first time a non-read sequence ends, whatever the outcome, so the report shows what was attempted. For ElapsedMs, Finish records finishTick_, and the result counts to now while the job runs and to the finish tick after that. Tests should run the simulator with --forget set on one command and expect not-kept naming that field. Verify with nothing forgotten should give succeeded. A refused write should finish without any read-back. Elapsed time should stop changing once the job has finished.